Walking the sheets of a table is slower than it needs to be on large tables. Each row's result always carries placeholder columns for content, score and the roster's class and name, even when the table has no such columns or no roster is joined. Every row's exam number is also turned into text as soon as it is read, even when it is already stored as text. Walks should fetch and read only the parts a table actually has, and convert an exam number only when it is not already text. Sheets handed to callers must be unchanged, including values and packed points.

Today the column list built in the TableSheets constructor always has the same shape. It starts with the rowid and the exam number. Then comes the content and score, with ColumnOrNull putting in the literal NULL when a column is missing, then either "r.rclass, r.rname" or two NULLs. The asked-for values and the packed points follow. Row::read relies on that shape through the constants kRowid, kExam, kContent, kScore, kClass, kName and kValues, with the points starting right after the values. It reads every one of those columns for every row and calls db::Query::ToText on a non-null exam number straight away, storing the result in examText.

So a table without content, score or roster still pays for up to four NULL columns per row, plus a variant fetch for each and a branch for the content and the name. Every row also pays for a text conversion of its exam number, and that conversion usually copies a string the statement has already handed back. For a walk that only needs values and points, this is pure overhead.

I'll keep the leading pair fixed at positions 0 and 1, because forEachOfBeforeWriting and the lookup by rowid depend on the rowid being first. After that, only the columns that exist get appended. Since the positions now vary, I need a small record computed from SheetColumns, in the same order the constructor appends: content if named, score if named, then class and name together if either roster flag is set, then the values, then the points. An absent part gets -1. Each Row holds one so read() can skip what isn't there. I'm not keeping the NULL placeholders and simply skipping the reads, because fetching NULL columns is exactly the cost I want gone. The roster join returns both rclass and rname, so both keep their slots whenever either is requested, as they do now.

The exam number becomes lazy. sheet() checks whether the stored value is already a string and hands that over directly. Only a non-null, non-text value gets converted, into examText. That means sheet() can no longer be const. A null exam still leaves examNumber unset. I need to check that callers don't hold on to examNumber past the next read of the same Row, because it may now point into exam itself rather than examText. That depends on the type of Sheet::examNumber and still needs a look.

Edge cases: fields that aren't read keep their defaults, so an absent score or roster class stays a null db::Value, which matches what the NULL placeholders produced before. Content is only swapped in when its column is present. I'll make sure no Row is reused in a way that would leave an earlier row's content behind. ReadPackedReals must get the computed points position, and the SQL that packs the points has to be appended after the values, as it is now. Any other use of the old constants elsewhere in the file has to switch to the computed positions or to the static rowid index.

A test should cover tables with every combination of content, score and roster present or absent, each with several values and points. It should check that each value and point lands in the right slot. It should also check that an integer exam number comes out as its text form, that a text exam number comes out unchanged, that a null exam number leaves examNumber empty, and that the walk by given rowids still matches rows by rowid.